Converting the same image to an indexed palette does not always produce the same output file. When several colour groups have the same pixel count, the order they end up in the palette, and which ones survive the cap on palette size, depends on hash iteration order. It can change between runs. The output should be byte-for-byte reproducible for the same input, so files can be diffed and cached reliably.

ToIndexed buckets pixels into a QHash keyed by a 15-bit colour key, 5 bits each of red, green and blue. It then copies the groups into a vector and sorts them by count, descending. The sort only compares counts, and std::sort is not stable. Its input order comes from QHash iteration, which is probably seeded per process. So groups with equal counts land in arbitrary order. That changes palette indices, the encoded pixel data, and, once the vector is cut down to 256, which colours stay at all. Swapping in std::stable_sort would not help, because the order going in is already random.

The fix is a total order. I keep the bucket key inside each Group and break count ties by ascending key. Keys are unique per group, so the comparator is strict and deterministic. It also keeps the "most frequent first" rule. Sorting the hash keys separately would work too, but carrying the key in the struct is simpler. A test should build an image with many equal-count colours, more than 256 buckets if possible, and check that the palette order and the encoded output match a fixed expected result across repeated calls.